In a large index, the node cache spreads its nodes and each node's key, record-number and child arrays across the general heap. A walk down the tree therefore touches many scattered pages. The cached nodes and their arrays should be packed close together, so that the nodes of a big cache share few pages and walks wait less on memory.

Right now CdxNode holds keys, recnos and children as plain std::vectors, and the cache makes nodes with new and frees them with delete. Every buffer and every node comes from the global allocator, so in a large cache they end up on pages that have little to do with each other. The struct is already aligned to 64 and ordered so that a walk reads its first cache line. That care buys little if each array it then follows sits on a cold page of its own. I would rather keep the arrays as std::vectors and not rewrite them as inline buffers or one arena per index. Swapping in NodeAllocator keeps every existing use of keys, recnos and children working, and places their storage in the node heap from engine/node_heap.h.

The nodes themselves should live there too. In the cache I add new_node and delete_node. They use placement new on node_heap_alloc(sizeof(CdxNode)), then an explicit destructor call and node_heap_free. Every plain new and delete in put, drop and the destructor has to switch over, spare_ and detached_ included. One mismatched delete would hand a node-heap block to the global heap. I still need to check that node_heap_alloc honours the 64-byte alignment CdxNode asks for, and that nothing else in the project creates or deletes CdxNode the old way. A test should fill a cache past kSpareNodes, evict and reuse nodes, and pass cleanly under a sanitizer. It should also confirm that node addresses meet the alignment.